The translator's start-up and shutdown sequence never sets up or tears down the data elements unit (tables, fields, table types). It should, so that data elements are ready before anything depends on them and are released cleanly at shutdown.

Today the Units array pairs an init and a finalize routine for three units: the message table (finalize only), data types, and derived data types. Nothing in that sequence calls into the data elements unit, so its registries are never prepared or released through the common path. I will add an entry for InitDataElements and FinalizeDataElements and include its header. I am using this existing table rather than having each caller initialise the unit lazily, because the table already defines the start-up and shutdown order.

Position matters. Data elements build on data types, so they go after them. They go before derived data types, which probably build on data elements. I still need to check whether the finalize loop walks the array in reverse. Tables hold fields they do not own and get free notifications when those fields go away, so teardown order is a real concern. A test should check that tables can be created after start-up and that shutdown finalizes everything without dangling references.